The CLI can only list robots; a dictionary file cannot be registered or listed without the GUI. We want a command that registers a word file after normalising its words in place, keeping a backup. We also want a command that lists registered dictionaries. Help and exit status must describe both.

Today Usage() documents a single command, list, and says the exit status is 0 on success or 2 on a usage error or an unusable home. Adding `dictionary add FILE` and `dictionary list` means the help text has to explain what add does to the file. It trims, lowers, sorts and de-duplicates the words in place, keeps the old file as FILE.bak, and prints the dictionary's number and full path. The help should also give list's output format: number, tab, path. I word that line like list's robot line so the two match.

The exit-status sentence has to grow too. Registering an already-registered dictionary and an unreadable file (missing, or a directory) are new failures, and they exit with 2 rather than a fresh code. Tests should pin the argument-count errors, the read errors, the duplicate message, relative paths resolving to full paths, and the normalised file plus its .bak copy.